The picture control only reports mouse presses. It never takes the keyboard focus and has no way to tell its owner about key presses, so a viewer cannot react to keys such as "+" over the picture. It should take focus by Tab or a click and report each key press along with its modifiers.

Today TImage is a plain QWidget that sets an accessible name and forwards mouse presses through OnMouseDown. It keeps Qt's default focus policy, so it never receives key events and has no callback to pass them on. I'll mirror the mouse path. A std::function OnKeyDown taking the sender, the key and the modifiers fits the existing callback style better than a Qt signal. A keyPressEvent override calls it when it is set and then hands the event on to QWidget::keyPressEvent, so the usual propagation still happens. The constructor sets Qt::StrongFocus, which covers both Tab and click as the header comment will say.

The test should send a QKeyEvent for Qt::Key_Plus to the image and check that the callback receives that key. It should also assert that focusPolicy() is StrongFocus, since without it real key events would never arrive.